When `kelvap --import` reads a catalogue whose blocks are nested very deeply without ever closing, it can crash instead of failing cleanly. It should reject such a file with an ordinary error that names the file and the line, exit with status 1, and leave the home database untouched.

The test comment says 30,000 levels of `a (` once overflowed the stack. That suggests the catalogue parser probably recurses once per opened block, with no bound on depth. A damaged or hostile file can then take the process down rather than produce one of the quoted, line-numbered errors the importer gives elsewhere. I could turn the recursion into an explicit heap stack. But real catalogues surely never nest anywhere near deep, so a fixed cap is simpler and tells the user something useful. I'll make the cap 32 and report it the same way other import errors are reported, naming the file and the line.

The check has to fire at the moment a 33rd block opens. With one `a (` per line, that happens on line 33. The depth counter needs care so that blocks that properly close decrement it. The test should pin down the exact message "kelvap: deep.dat:33: blocks nested more than 32 deep (a damaged file?)", exit code 1, and that nesdbase.dat is not created in home.